When a block's vectors are the dictionaries' own atoms, the pursuit still computes and stores each atom's edge samples in a per-atom buffer, only to combine them later with the coefficients. That buffer is edgeLength values per atom, and it is filled just so the rate-control estimate can write a block's last row and column. I want the atom case to write those edge samples straight from the separable dictionaries. The results must stay bit-identical to what placeAtoms reconstructs, and the per-atom edge memory should go away for this case.

Today takeCoefficients, in the atoms-are-vectors branch, loops over each block's atoms and calls atomEdges. That writes dy[row] times dx[col] for every edge sample into atoms.edges. estimateBlock then hands those edges to placeBlockEdges, which sums coefficient times edge per sample and writes the last column and the last row without its corner. For separable atoms the edges are only products of one dictionary column each, so storing them per atom is wasted work. pursueBlocks also allocates the full edges array for every atom.

I'll give the atom case its own edge placement that reads Dy and Dx columns by the y and x indices. It must sum in the same order and with the same grouping as placeAtoms, c times (dy[i] times dx[j]), so the edge values match the full reconstruction exactly and not just to rounding. The plane write is shared with placeBlockEdges through a small helper, so the two cannot drift apart. The sums buffer is fixed at 2 × 64, which assumes block sides of at most 64. That bound probably deserves a look. Since the atom path no longer stores edges, atomEdges goes, the edges array stays empty when the atoms are the vectors, and estimateBlock branches on d.vectors. The header comment on PursuitAtoms::edges has to say it is empty in that case.

The test should place an 8 × 4 block's edges both ways, from the vectors' edges and from the atoms. The two must agree exactly. Every edge sample must equal placeAtoms' output. Every non-edge sample must be left at its -1 sentinel.